The ELF version reader only works on a file opened from a path. A caller that already holds the bytes, in memory or in an open device such as a fuzz harness, cannot use it without writing a temporary file first. Reading the version straight from any open device is wanted.

Today ReadFileVersion(const QString&) opens a QFile and reads the 64-byte header and the later sections from it. The ReadAt helper is typed to take a QFile&, but it only uses size(), seek() and read(), which every QIODevice has. Nothing in the parsing depends on the input being a file on disk. Other harnesses in the project are moving from temp folders to in-memory input, so this reader should accept a QBuffer as well.

I plan to widen ReadAt to take a QIODevice&. I will split the function so the path version only opens the file and hands it to a new overload, ReadFileVersion(QIODevice&). That keeps one copy of the parser. The overload first seeks to 0, because a device passed in may not be at its start, and it returns nullopt if the seek fails. The header needs a declaration for the overload. A test should check that a QBuffer with the same bytes gives the same version as the path version, and that a device left at a non-zero position still parses correctly.